The in-memory file backing keeps its bytes split across fixed-size pieces. Three routines each carry their own copy of the walk over those pieces: reading out, writing in, and zeroing a range. The three loops are nearly identical but drift in naming and bookkeeping, so a fix to how ranges are split at piece boundaries would have to be made three times, and one copy could easily be missed. I want the splitting logic to live in one place, shared by all three. Behaviour must stay exactly the same for every offset and length.

Today CopyOut, CopyIn and Clear each turn the starting offset `at` into a size_t position. They loop while bytes remain. On each pass they find the piece index with `/ kPieceBytes` and the offset within it with `% kPieceBytes`, and take the smaller of the remaining count and the space left in that piece. Then they memcpy out, memcpy in, or memset to zero. Clear counts down `left`, while the other two count up `done`. That is the only real difference apart from the memory operation. The duplication is the whole problem.

I'll write one static template helper, ForEachPieceRun. It takes the pieces container, `at` and a count, and calls a step with a pointer into the piece, the number of bytes already done, and the run length. It is templated on the container so the same code serves the const `pieces_` in CopyOut, which yields `const std::byte*`, and the mutable one in CopyIn and Clear. A plain member function would need two overloads or a const_cast. I could have passed a std::function or a function pointer. A template lambda parameter keeps the per-run call inlinable, and these copies sit on the hot read and write path. Clear switches from counting down to counting up, which is equivalent. It casts `count` to size_t just as before, so a negative count behaves as badly as it did, and I'm not changing that here.

The declaration goes in the class header beside the three callers. The definition is in the .cpp, which is fine because every instantiation is in this file. The Reserve logic and the callers' bounds assumptions are untouched. A test should cover runs that start mid-piece, end exactly on a piece boundary, span several pieces, and have zero length. It should check that CopyIn followed by CopyOut round-trips, and that Clear zeroes exactly the requested range without touching the bytes on either side.